A page in our browser view decides for itself where it may connect. Today the limit comes from the page's own policy, so a script that slipped into one of our pages, for example through a value put into the page as markup, may be able to widen it and send what it reads somewhere else. The host should decide where each view's page connects: nowhere until the host names the service, then only that service, whatever the page's scripts call and whenever they call it. Pictures must still load from the hosts that serve them.

These display tests build a copy of a shipped page with one extra script, in a temporary folder, and run it against loopback peers that record every request they receive. The file-access test already has its page post what it finds to a service. The neighbouring test's comment says each page's policy lets it connect to the service the host named. So the page enforces the connection limit itself, and the host tells the page which service to trust through a script call such as SetFeedAddress or the page's setService.

That is the weak point. A policy that lives in the page sits within reach of the page's scripts. A slipped-in script can run before the page's own scripts and before the host has named anything. It can also run again after the host has spoken and reset whatever the page set up. I want the limit held by the view, outside the page. The view gets a LimitConnections call that takes a list of origins, and CFlickrHtmlCtrl exposes the same call so dialogs can name their service to their views. An empty list means the page may reach no one. That is how a dialog should create a view: limit it first, then navigate, then name the service once it knows it. I considered keeping the page-side policy and only making it stricter, but anything the page sets up, a script that runs first can set up differently. The only place a page cannot change is the host.

A few edge cases need care. Requests made while the page is still loading must already be refused, including one aimed at the service that will be named later, because at that point the host has not named it. The limit must apply to the live page when the host changes it after load, not only to the next navigation. Fetch, XHR and WebSocket all count as connections. Image loads are not meant to be restricted, because pictures come from a separate host where the service keeps them, so the limit must not break thumbnails. A page script that offers its own list of origins, whether early or after the host, must change nothing. The probe script looks for a function named hostLimitConnections and calls it only if it exists. Whether the view ever exposes such a function still needs a look, and the test should hold either way.

Other call sites need updating too. The file-access test in this file now has to name its service to the view before navigating, or its posts will be refused. The neighbouring test's comment and body should name the origin to the view before calling setService on the page. The dialogs that create these views probably need to call the new method where they currently hand the service address to the page. I still need to go through them.

The new test should check several things. Early fetch and XHR to elsewhere, and the early fetch to the service, come back refused. The early socket probe only has to settle, since its outcome may depend on timing. Once the host names the service and the page tries to pin the limit to elsewhere again, fetch and XHR to the service are answered. Fetch, XHR and socket to elsewhere are refused, and the picture from the thumbs host is answered.

The peers' own records must agree with those outcomes. The elsewhere peer receives nothing at all. The service receives exactly two requests, both for /ok, which shows the early refused fetch never reached it. The thumbs host sees exactly one request.